Several operation files each keep a private copy of the same two helpers. One tests whether a display shows an association, and the other saves the tree to its file with logging. The copies could drift apart. There should be one shared definition that association, detection and deletion edits all use.

Right now the association operations define `showsAssociation` and a local `save(AppState&)` in an anonymous namespace. The detection code has its own `save` that calls `saveTree(s.files.tree, s.tree, s.log)`. The deletion code has another `showsAssociation` that returns `!d.profile.isEmpty()`. The bodies are identical, and the association and detection files pull in the tree file storage header only for this. The natural home is the tree-edit module, because it already holds helpers shared by edits such as `activeDisplayOfCurrentMonitor`. So I'm moving `showsAssociation` there, together with a save function.

I'm calling the save function `saveTreeFile` rather than `save`, since a bare `save` at namespace scope is too generic. The storage include moves into the tree-edit source, and the other files include the tree-edit header instead. Detection doesn't include that header yet, so it needs to be added. Behaviour should stay the same. A test should confirm that a display with an empty profile counts as not in use, that any non-empty profile counts as in use, and that each edit still writes the tree file.